The test helper can launch only the zephra-code binary. Some tests also need to run other programs, such as ordinary tools found on PATH, with the same setup: a chosen environment (PATH filled in from ours when it is missing), a working directory, fed input, captured output, and the hang guard. Without this, each test has to write its own process plumbing. Launching zephra-code should keep working exactly as it does today.

Today runZephraCode builds an argv whose first entry is ZEPHRA_CODE_EXECUTABLE. It adds PATH to the environment when the caller did not give one, forks, dups the pipes, changes into the directory, and calls execve on argv[0]. Then it polls stdout and stderr until a deadline, and on timeout reports "zephra-code did not end" and kills the child. None of that is specific to zephra-code except the executable path and the message, so I am moving the body into a general runProgram that takes the program as its first parameter. runZephraCode becomes a thin forwarder that passes the executable and moves the environment map along. I am declaring runProgram in the header next to runZephraCode, with the same default for input, rather than copying the fork and poll loop into every test that needs some other tool.

Callers will pass bare names like a shell tool, so execve is not enough: it needs a path. I am switching to execvpe. It searches PATH and still passes our envp. ZEPHRA_CODE_EXECUTABLE is presumably an absolute path, so its lookup should not change. A failed exec still reaches _exit(127). The timeout message should name the actual program, not always zephra-code. Tests should check that a bare command name resolves through PATH and its output is captured, and that existing zephra-code runs behave as before.